On a peer connection, a client that takes packed batches still gets them through D-Bus. A variable's values also travel over D-Bus. Each of these costs marshalling and a message per call, and that hurts most when batches are frequent.

Such a client should be able to give its engine a private socket channel beside the peer connection. Values and batches would then use the same packed encoding the batches already use, and unpacking could work on bytes it does not own. When the engine declines the channel, or the channel closes, everything must keep working over D-Bus as it does today.

Today this file holds `writeValue` and `readValue` in an anonymous namespace. Each writes or reads a `quint16` type, then either one scalar or a `quint32` element count followed by the scalars. `PackedBatchWriter::add` uses them for a message's value and time. `unpackBatch`, which takes a `const QByteArray&`, uses them to read each message back. It reads a count and refuses one larger than the byte size. It then reads number, value, time, source and acknowledge path per message. It throws `cao::Error` when the stream ends early or when bytes are left over. Because the value encoding is private, nothing outside this file can put a single `cao::Variant` on the wire the way a batch carries it.

The channel needs exactly that. A GetValue answer and a PutValue argument are single values, and I want them encoded like a value inside a batch, not with a second scheme that could drift from it. So I take the two value functions out of the anonymous namespace and give them public names, `writePackedValue` and `readPackedValue`. I declare them in the header with their contract: the reader throws `cao::Error` for a type it does not carry, and it leaves the stream's status short when the bytes end early, so a caller checks the status as `unpackBatch` does now. The `read<T>`, `writeScalar` and `readScalar` helpers stay private. I reopen the anonymous namespace around them.

Batches arriving on a socket sit in a reader's buffer. Copying each one into a `QByteArray` just to unpack it is waste, so `unpackBatch` should take a `QByteArrayView`. I take its body out of this file. Its rewritten form against the view probably lives alongside the channel code, and where exactly still needs a look. It must keep the current checks: the count bound against the byte size, early end, trailing bytes, and acknowledgements built only for a non-empty path. On the client side, `EngineSession` opens the channel only for packed sessions on a peer connection that can pass descriptors. It falls back to D-Bus quietly when the engine answers NotImplemented. `Link` hands the channel its acknowledger and a deliver callback.

The existing wire tests on cut, padded and lying batches must still pass against the new signature. A new test should pin down that every text comes back exactly as written. That covers repeated neighbours, differing ones, an empty string, a non-ASCII one, and a null source that stays null rather than becoming empty. A reader that decodes strings more cleverly, for example by reusing a previous text, is the kind of change that breaks these cases.